Account requests such as signing in cannot be stopped. A file job can be cancelled with Escape or Cancel, but a login that waits on a slow bridge child just sits there until the child answers. Cancelling a request should work the same way a file job does. The child the request waits on should be ended promptly. The status line should read "Cancelled." and should not be treated as a result. No error alert should follow. Once the request ends, the progress should stop offering cancel. Separately, the busy line left after an operation should not count as a result line.

The runner test already checks that `perform` marks the store busy and shows the busy line. It also checks that the line stays when the operation sets none of its own, and that a failure is reworded into the one "unavailable" sentence. The test does not yet say whether that leftover line counts as a result. I add `statusIsResult()` checks after both the success and the failure cases. Both must be false, because "Working..." and "Again..." describe progress, not an outcome.

Cancellation is the larger point. File jobs can be cancelled through the progress object, but an account request like `loginTask` probably runs its bridge child with no job handle, so `cancelOperation` has nothing to end. The bridge runner now takes a shared `BridgeChildren` whose `terminateAll` ends that job's children and leaves other runs alone. A job ended before its child starts ends that child at once. The store should create one such job per account request and mark progress cancellable while the request runs. `cancelOperation` then terminates the job. The store also has to recognise the cancelled outcome and keep it out of the error path, so `errorMessage` stays empty. It sets the line to "Cancelled." as a non-result. Once the request ends, cancellable should go back to false. The details still need a look in the store code.

The test uses the fixture's `delayMs` to make `verifyCredentials` hang for 30 seconds. A single-shot timer at 800 ms asserts `progress()->cancellable()` and then calls `cancelOperation`. The test checks that `loginTask` returns false within 10 seconds, well short of the delay, so the child really was killed rather than awaited. It also checks the "Cancelled." line, that `statusIsResult()` is false, that there is no error message, and that cancellable is cleared afterward. For the timings I need `QElapsedTimer` and `QTimer`.